On the mic and effect pages, the EQ graph redraws on mouse moves only while the pointer is over a bare part of the page. Over the graph, a slider, a label or a group box, nothing happens. The graph should redraw on every mouse move anywhere over the page, as users expect.

Today CMicPage and CEffectPage each call setMouseTracking(true) on themselves and override mouseMoveEvent to call redrawGraph. Qt delivers a move to the widget under the pointer. A child without mouse tracking drops buttonless moves, so they never reach the page. A tracking child may handle the move itself, and again the page sees nothing. The old tests sent the event straight to the page, which hid the problem. I'll move this into BoundPage as a shared call that turns on tracking for the page and every child widget and installs the page as an event filter on all of them. That is simpler than overriding per class or subclassing each control. This only covers children that exist at the call, so the pages must call it at the end of their constructors.

A move a child leaves unhandled propagates to its parents and passes the filter more than once. To redraw once per move, I map the position to the page, use childAt, and redraw only when the watched widget is the one under the pointer, or the page itself when nothing is under it. The tests should show the page and sweep a grid of moves, each delivered to the widget under the pointer. They should assert one redraw per move and that the sweep met group boxes, labels, sliders and the page itself.